The wave reader's hidden helper that receives device messages is still named as a callback window, but it is a plain QObject implementing TWaveInTarget, not a window. The misleading name confuses readers of the capture code and should describe what the helper actually does.

TWaveReader creates a helper in its constructor and passes it to WaveDeviceFactory().OpenInput as the target for device messages. That helper is a QObject parented to the reader that also implements TWaveInTarget. Its WaveInMessage forwards each message and header to the reader's private DeviceMessage, which is why the helper is a friend. The destructor resets Device, releases the buffers and then deletes the helper. The name TWaveCallbackWindow, and the member CallbackWindow, suggest a window-based callback that does not exist. I want a name that says what the helper does, so I'm choosing TDeviceMessageReceiver, with the member named MessageReceiver.

This is a pure rename, and the behavior must stay identical. The forward declaration, the friend declaration, the member, the class definition, the constructor's initializer, the delete in the destructor and the OpenInput call in Start all change together. Code elsewhere might still use the old name, so that needs a look. The existing capture tests should pass unchanged, since no behavior moves.